When the community server rejects a login or a session token, the upload log gives little or no sign of it. A rejected user name and password goes by silently, and so does the quiet re-login after a refused token. I want each of these moments to leave a clear log line, with wording that names the community server, so failures can be traced.

In loginFinished, an HTTP unauthorized reply clears the logging-in and logged-in state and emits invalidLoginCredentials, but it writes nothing to the log. Any other error goes to countFailure, which probably logs on its own. In bulkUnauthorised, a refused token after a fresh relogin logs "The server refused the token of a new login too: logged out". The first refusal, though, just sets m_reloginPending and calls startLogin with no message. Someone reading the log can't tell a bad password from a token expiring and being renewed.

I'll add a qWarning to the unauthorized branch. Because it then needs two statements, I'll put braces on both branches. I'll also add a qInfo before the automatic re-login, since that one is expected and recoverable, which is why it is info and not warning. Finally I'll reword the existing warning so it names "the community server", matching the others. Behaviour, signals and errorsInARow stay the same. The only thing a test could pin down is the message text, which hardly seems worth it.